When SDL's first-choice renderer is tried and turns out to draw on the processor, Mesa's OpenGL libraries (some 70 MB resident) stay loaded in the game for the whole run, even though drawing then goes straight into the window's surface. The game should end up with none of them mapped.

Today the decision works inside the game's own process. `ChooseDrawing` checks `windowHasOwnSurface`, creates SDL's first choice while `QuietProcessorOpenGl` keeps Mesa's threads and shader cache off, and looks at the renderer name. Destroying that renderer removes neither the threads nor the mapped libraries. So I want the question "does the first choice draw on the processor?" answered in a child process, which the other source will drive. That child needs three things that are now private to the anonymous namespace: the own-surface check, a way to quiet processor-drawn OpenGL, and the software-or-llvmpipe test. I am declaring them here. The child exits anyway, so its quieting can set the variables and never restore them, unlike the scoped class. Both draw on one settings table so they stay in step. Neither overwrites a value the player set.

The paths that never ask the question, a named renderer or no own surface, must tell the probe to stop. A test should read the game's /proc maps and expect no libGL, libEGL, libLLVM, `_dri.so` or libgallium. It should leave out any the sanitizer run preloads into the test process itself.